When `morlu-pack list` is given a bare LHA archive that stores an installer as one of its members, it can mistake that installer's payload container for the file's own and list the inner archive's members instead. Only files that are Windows programs (starting with "MZ") should be searched for a container. A program that has no container should be reported as such rather than read as an archive.

Today LoadArchive runs ScanContainer over every file it loads. Only a PAYLOAD_NOT_FOUND result makes it treat the whole file as a bare archive. The scan evidently looks for the magic run at 256-byte boundaries. So a bare archive whose stored member is an installer can present that run at such a boundary and be taken for an installer. The tool then lists the nested archive ("readme.txt" and the like) instead of "setup.exe". The reverse case is also wrong. An "MZ" program with no container falls through as a "bare archive" and probably produces confusing header errors. I'll key the decision on the first two bytes. An LHA archive can't start with "MZ", because its third byte is the '-' of the method. A file smaller than 2 bytes, or one not starting with "MZ", is taken whole. Only programs get scanned, and PAYLOAD_NOT_FOUND there becomes EXIT_DATA_ERROR with "%s: a program without a payload container". Tightening the scan instead, for example by ignoring runs inside stored members, would mean parsing LHA inside the scanner and would still be fragile.

The help text should say that an installer is a Windows program ("MZ"). For the test, I'll size a padding member so the stored installer's magic lands on a multiple of 256, and assert that alignment directly. Then I'll check that list succeeds, shows setup.exe and not readme.txt. I'll also check that a 4096-byte "MZ" file with no container exits with status 2 and the new message.